The settings document decoder has no limit on how deeply its JSON input may nest. A hostile or corrupted document, for example one nesting 200000 arrays, should be refused with a clear error instead of being decoded. Other JSON decoders in the project should refuse deep nesting the same way.

Today decodeSettingsDocument checks that the input is JSON and has the right shape. A deep value under a key it does not know, such as "future", is probably still parsed in full and kept. Raw values are likely copied, dumped and compared recursively later, so each level of nesting costs stack. I want one shared bound enforced while parsing, so the refusal happens before any recursive walk. The other option is to check depth afterwards at each place a raw value is used, but that check is itself recursive and is spread across callers. The engine config codec and the server list decoder probably need the same guard, with the same message.

The test should feed 200000 opening brackets followed by the same number of closing ones, nested under an unknown key. It should assert that decoding fails and that the error message is exactly "JSON nested deeper than 128 levels". The existing table cases, including the truncated "{" that is not JSON, must keep their results. The normal document with port, domain_collections and server_ip_cache must still decode.